When a property value in a template is not a number, the report shown to the player names the component and property the way the code does, such as "probeValues.speed: "quick" is not a number". A player cannot act on that. The report should give the line where the value stands and name the property in plain words, for example "the speed" or "an entry of the counts". The component and property path should stay available in the report's logged context. Separately, a transform's scale is not bounded, so a scale of 1e38 is accepted. It should be refused as beyond the world's bounds, as translations already are.

Today the reader of a property value builds one string and uses it both for what the player sees and for what we need when debugging. That string is "probeValues.<property>: "<value>" is not a number", with "; the rest of it stands" added for a map or a transform step. The tests check that wording against `errors.messages()`, which is the player's text. The component name and the dotted path mean nothing to a player, and the message gives no line to look at. The test with a multi-line template file wants the same split: numbered lines in plain words for the player, and the template and property names kept in `errors.texts()`, ahead of the message.

I could simply add a line number to the existing string. I would rather keep two parts. The player's message reads "line N: the <property>, <value>, is not a number." and the technical path goes into the report's context. That way the old, precise wording stays intact for anyone reading the log, and it leaves the message itself. So the tests have to check both sides. The message must hold the plain wording and must not contain "probeValues" anywhere. The texts must still hold "probeValues.<property>: ... is not a number". The XML strings in this file are single-line, so "line 1" is the right expectation here.

A map needs its own wording, because the bad value belongs to one entry and not to the property. For that case I want exactly one report. Its message says "an entry of the counts, "strong", is not a number". Its texts keep "probeValues.counts: ... ; the rest of it stands". The entry "b" with value 2 still has to load. For transform steps, the existing assertions move from messages to texts, since the "probeValues.transform: ..." wording now lives in the context.

The scale bound is the other gap. A translation of 1e6 on either axis is accepted and 1e999 is refused. A scale, however, goes in unchecked, and a scale that makes one unit larger than the world means nothing in the world. I'll bound scale the way sizes are bounded. A step is refused if either axis is out of bounds, and the sign does not count against it. So "1000000, -1000000" stands as a scale, while "1e38" and "2, -2e6" are refused with "<value> scales beyond the world's bounds; the rest of it stands". In both refused cases the other steps still apply: the translate of 5, 0 in one, and the 0.5 rotation in the other.

The cases should pin exactly that. Each refused scale leaves the other steps standing and is reported once. The scale at the edge is kept with its negative axis, with no error at all. The code that gathers these per-file reports for templates probably needs a look as well, since its summary is moving to line-numbered wording. That summary should be checked against the plain per-value message this code now produces.